Asking to edit a skin today does nothing useful. There is no skin editor wired in, so the request gets the "not built yet" treatment instead of a window. The real skin editor now exists and should open when a skin edit is requested, like the other editors.

Registration wires in the text property, web content, attribute, layout and other editors with RegisterEditorWindow, but nothing is registered for EditorKind::kSkin. An editor kind with no window probably goes down the same path the launcher test pins for an unbuilt font editor: it shows the pending box and hands the input back. The new SkinEditorWindow exposes Plug() explicitly as "the main window's plug for RegisterEditorWindow(EditorKind::kSkin, ...)". So I register the kMain variant here, next to the other editors, through an accessor (MainSkinEditor) that probably returns a single long-lived instance. Plug() hands out handlers bound to `this`, and the class is non-copyable, so a temporary would not do.

I do not register the nested variant. It is opened modally through OpenNested by whichever window asks for it. It keeps its own handoff rather than going through HandoffOf(kSkin). A test should check that a kSkin request now reaches the window instead of the pending box. The unbuilt-editor path can stay covered by the existing font case.